The status display shows every caption in the profile's original language, even when another display language is chosen. This covers the value captions and names, the servo status box, the I/O terminal box title, the lamp labels, and the terminal labels that the drive renames while running. The rest of the loader, parameter pages and chart controls should follow the chosen language in the same way. The status screen should then match them, so an operator never sees two languages on one screen. Lamps, value fields and label renames must keep updating exactly as they do now.

Today StatusDisplay turns every model string into a QString with qtText. As far as I can tell, that copies the text unchanged. The captions in buildValues, the terminal group box, and the lamp labels in addLamps all come straight from the profile data, while the servo group box takes the models constant kServoStatusBoxCaption. The renamed terminal labels in showCycle do too. Nothing ever asks what language the user chose, so the screen stays in the profile's language. The alarm box, the parameter page and the chart controls are getting the same fix: their visible captions move to shownText from ui/language.h. The status display should follow that pattern, so that no screen is left half translated.

I won't translate the constants in the models. I also won't wrap these strings in Qt's tr(), even though tr() is the obvious Qt tool. Most of this text is profile data, such as item.caption, entry.label and m_profile.ioBoxCaption, and not string literals that the translation tools would find. One helper at the point of display keeps the models language-neutral. It also matches what the sibling widgets do. So I add the include and a using declaration next to the existing one for qtText, and call shownText wherever a string reaches the user.

Object names are different. The lamp names from entry.control and the label names from entry.labelControl are identifiers, not text for the eye, so they stay on qtText. Tests and the lookup maps rely on them staying stable. The status text that showText writes comes from the drive through QString::fromStdString. That text stays as it is, because it is a value and not a caption.

The maps need care. The key in m_valueTexts is the objectName of the label that ui::valueDisplay builds. I pass item.valueControl to valueDisplay through shownText, and showText then looks up text.control through shownText as well, so those two sides use the same conversion. For m_lamps and m_labels, however, the names are still set with qtText, while showCycle will look them up through shownText. That only works if shownText returns a control identifier unchanged. I need to check how shownText treats strings it has no translation for. If it could ever change an identifier, the lookups must use the same conversion as setObjectName, or lamps and renamed labels would silently stop updating. Renamed terminal labels from the drive will also go through shownText before setText. A drive-supplied label that happens to match a translated caption would then be translated too. That seems acceptable, but I should confirm it is wanted.

Beyond this file, the other widgets get the same treatment: the alarm box captions, reset and failure messages, parameter page headings, row codes, names and combo items, and chart buttons and spin captions. In every one of them the object names stay on qtText. Any remaining qtText calls on visible text in other screens probably deserve a look as well.

A test should pin down several things. With a non-default language selected, the group box titles, value captions and lamp labels on the status display appear translated. With the default language, they read exactly as before. Every lamp and value label keeps its existing objectName. A StatusCycle with lamp states and terminal label renames must still switch the right lamps and relabel the right labels. A StatusText must still reach its value field. Those checks catch any mismatch between the names that were stored and the keys that are looked up.